Converting a bitmap's pixel format in place should leave its alpha channel exactly as it was, without duplicating it. This matters for large images, where a needless alpha copy costs memory and time. If the conversion fails, the bitmap must come back whole, alpha included.

Today `ConvertFormatInPlace` moves everything into a temporary with `SwitchTo(&old)`, allocates fresh storage in the new format, and runs `CopyAndConvertFormat(&old)`. That call probably carries the alpha channel across as a copy. But the alpha channel does not depend on the colour format, so there is nothing to convert. Copying it only briefly doubles the alpha memory and spends time writing the same bytes again.

My plan is to detach the alpha channel from `old` with `SetAlphaChannel(nullptr)` before converting, and attach it to `this` once the conversion succeeds. The channel then moves rather than being copied.

The failure paths need care. If `Allocate` fails, or the conversion throws, the alpha channel has to go back onto `old` before `old.SwitchTo(this)`; otherwise it would be lost. I will wrap both steps in one `restore` lambda. A bitmap without an alpha channel gets nothing attached. Whatever `Allocate` may have created is replaced, and its return is ignored.

A test should convert a bitmap that has alpha and check two things: the alpha values are unchanged, and the channel object is the same one. It should also check that a failed conversion keeps the original alpha.